Building with unity (jumbo) batches fails when two gallery source files that land in the same batch register a page on the same line number. The two static variables then get the same name and redefine each other. Gallery registration should compile no matter how files are grouped into batches.

Today VELTRIX_GALLERY_PAGE defines a static bool called galleryPage followed by __LINE__, and initialises it by calling veltrix::gallery::addPage. In a normal build each gallery file is its own translation unit, so the names never meet. A unity build pastes several files into one translation unit. If two of them use the macro on the same line, both produce the same identifier and the build fails with a redefinition. I will number the variables with __COUNTER__ instead. It increases on every expansion within a translation unit, so the names stay distinct however files are batched. The existing two-step CONCAT helper still forces the counter to expand before the tokens are pasted. GCC, Clang and MSVC all support __COUNTER__. I'll add a short comment on the macro saying why it uses the counter.

The other renames in this series, such as pathState and the kPreferences constants, deal with the same kind of clash between file-local names once files are merged. Other anonymous-namespace names in gallery and UI files probably need the same check. A unity-build CI job is the most useful test: it should place two files with page registrations on the same line into one batch and confirm that they compile and that both pages get registered.